The "threads" engine option is refused outright with "TODO: option - threads", so users cannot set the thread count of decoders and encoders at all. It should be accepted from 0 (one per processor) to 16, and values outside that range should be refused with a clear message.

Today the option table lists threads as a Todo entry. SetOption throws FFmpegException("TODO: option - " + name) for it, whatever value is given, even an empty one. Since threads is the only Todo entry, I can make it a Call handler that runs SetThreadCount(StrToInt(v)) and uses Within(0, 16, "threads must be from 0 (one per processor) to 16"). Then the Todo kind, its constructor and its case in SetOption can go. I don't want to keep a dead "refused" path around for the next unsupported option.

For edge cases, an empty value now goes through StrToInt and probably raises EConvertError rather than the range message. The values 0 and 16 must pass, and 17, -1 and 1000 must be refused. The tests that used threads to provoke a failure still need a failing input, so they switch to out-of-range values: 17 in the option-text dispatch, 40 in the engine output, and 17 in the convert tool. They keep checking that a failure stops the text after "ab" is applied, and that it leaves no output file.